Malformed legends and map art should be reported, not crash or hang the tool. Today a colour like #12gg34 either throws or quietly becomes the wrong colour. A bad on= value such as "X/99" or "X/" throws or is used as given. A map whose art-from points back at itself, directly or through other files, recurses without end. Several errors (unknown like= or on= characters, overrides outside the art) are reported at line 0. Every such mistake should give a clear message naming the file and the offending line, so authors can fix their maps quickly.

Right now a colour line in a legend is accepted when its value is seven characters starting with '#'. It is then handed to std::stoul in base 16. With no leading hex digit, stoul throws. With a valid prefix such as "12gg34", it stops at the first bad digit and the colour is silently wrong. PaintArgs::C does the same with any '#' argument on a tile, so a typo in a tile colour only turns up at paint time, as a throw or a strange colour. The on= argument is barely checked at parse time, only that it is non-empty and that its first character has an entry. PaintEntry then calls std::stoi on whatever follows a '/' in a value longer than two characters, which accepts masks outside 0 to 15, while "X/" never reaches stoi and falls into the auto-join branch. An on= value of exactly two characters, like "X?", falls into the auto-join branch and the stray character is ignored.

I'll add one strict colour reader that both places share, and put it beside Hex and Shade. It accepts exactly '#' plus six hex digits, either case, and otherwise returns false. The legend parser then fails on the colour line with the offending text. Tile arguments whose value starts with '#' are checked the same way, except joins= and on=, where '#' is a legitimate tile character. A local OnArgument helper checks an on= value as either one character or "X/m" with m from 0 to 15 and can hand back the mask. The parser rejects anything else on the tile's line. PaintEntry uses the same helper instead of stoi and keeps an error path in case an unchecked legend ever reaches it. I also want the auto-join rule tied to a bare single character. That way an explicit mask always wins, and a malformed value can never slip through to the auto case.

The line-0 reports come from checks that run after the loop, where the line number is gone. For like= and on= I'll remember the line each entry was defined on, in a map from character to line. Then the unknown-character errors point at the entry, and the on= message can name the missing character. For overrides I'll keep a parallel vector of lines, so an out-of-range block or open names its own line. The ground-character check stays at line 0, since it belongs to no line in particular.

The art-from loop happens because ParseMapArt simply recurses into the named file. I'll move the body into an internal ParseMapArtFrom that carries a chain of the files currently being expanded. Before reading the next file, it pushes the current one and fails if the target is already in the chain, listing the whole path joined by arrows. It pops the file once the nested parse succeeds. The public ParseMapArt keeps its signature and just starts with an empty chain, so callers are untouched. The comparison is on the names as written. A file reached under two different spellings of its path would probably not be caught, but that would still be worth a look if maps use subfolders.

There are some edge cases to keep in mind. "X/" fails because the mask text is empty, assuming ToInt rejects an empty string, which I should confirm. "X/16" and "X/-1" fail on the range check. An empty on= fails because the value is empty. Because the helper rejects empty values before the post-loop check runs, indexing the first character there is fine. A valid "X/5" must still paint with mask 5.

Tests should cover several cases. A colour like "#12gg34" on a colour line, and as a tile argument, should give an error with that line number. The on= values "X/", "X/16" and "XY" should be rejected. An unknown like= or on= character should be reported at its entry's line. An override outside the art should be reported at its own line. A file that takes its art from itself, and a two-file cycle, should give the circle message and not a crash. Valid maps and masked on= entries should render exactly as before.